Today the voice manager owns the oscillator wavetables and the per-voice sound settings. Any other oscillator, such as the delay-cloud render pool, either shares a bank it does not own or builds its own copy. The factory samples and the key tuning also have no shared home. Make the engine own one set of oscillator resources for everything that plays a note. The resources should exist before the first voice, follow sample-rate changes, and load samples once.

Right now VoiceManager decides where the wavetables come from. It uses an external bank if one was set, and otherwise builds its own in setSampleRate whenever the rate differs from what it built for. It also holds a VoiceSettings copy as soundSettings. That split means the voices and the render pool's clouds can end up with separate banks. It also means the bank's lifetime depends on the manager. I want MEngine to construct the wavetable bank, the factory samples and the key tuning before it makes the VoiceManager, so voices can take them from the start. The bank is built at 44.1 kHz in the constructor. In prepare, on a rate change, I'll set each Env-1 record's sample rate and rebuild the wavetables before voiceManager->setSampleRate. The samples load only on the first prepare.

The rebuild overwrites the bank in place, so the pool's worker probably needs to have drained before this point. That ordering inside prepare still needs a look. Once this moves, VoiceManager::setSampleRate only forwards the rate to the voices. The tests then set engine.sound directly. A test should check that a sine still renders at pitch after a rate change, and that a second prepare at the same rate does not reload the samples.